In the editor's main window, the tempo (BPM) and beat offset fields take a typed value only when the edit ends. If I type a new BPM or beat offset and press Ctrl+S without pressing Return first, the saved file holds the old value while the field shows the new one. The field also keeps the keyboard. A save should behave as if Return had been pressed first. The typed value is checked and, if it is a finite number, goes into the document before the save. A value that is not finite is still refused. The typed current beat should stay as it is, because it is not saved and taking it would seek.

Today InputFiniteFloatOnEnd and SliderFloatCheckedOnEnd leave the value alone while the user types. They change it only in the frame in which the widget deactivates, and FollowEdit works out that frame from ImGui::IsItemDeactivated(). ShowEditor handles Ctrl+S through shortcut_key later in the same frame that ShowFieldRow runs in. So a BPM or beat offset that is still being typed is never taken, and the file gets the stale number even though the field displays the new text.

The fix I want ends the edit in the same frame, before the save. ShowFieldRow gets a saving flag, set when shortcut_key == SDLK_s, and passes it to the BPM and beat offset widgets as end_typing. When the widget is being typed into and end_typing is set, it calls ImGui::ClearActiveID(). The widget then treats that frame as the edit's end, and the normal path takes or refuses the text. Because Dear ImGui would only report the deactivation next frame, FollowEdit can no longer rely on IsItemDeactivated alone. I'll pass it a small EditFrame that records activated, typing and ended, so the widget can mark the end itself. The alternative is to read the text buffer separately at save time, but that would duplicate the finite-number check and the begun-with logic. Ending the edit reuses exactly what Return does, so a non-finite text is refused the same way.

The current-beat field deliberately gets no saving argument and keeps the default false. The beat is not part of the saved document, and taking it would seek and move g_start_ticks. I'll note that in the comment above the field. A drag on the beat offset slider shouldn't be affected, since only typing is ended. The save has to run after ShowFieldRow in the frame, and the header comment says the shortcut is handled later. The widget also has to finish this frame with ActiveId cleared, so the text is not left active for the next frame.

The test extends the typed-number test. It simulates Ctrl+S as the harness delivers it: S is pressed with Ctrl held, and the shortcut arrives with the release frame. It then types without Return and checks four cases. For "140" in BPM and "0.25" in beat offset, it checks the in-memory value, the saved JSON value read back through JSON::FromText on untitled.demo.json, and ActiveId == 0. For "1e39", the value and the file keep 140 and the field releases the keyboard; after one more frame the drawn text shows 140.000 again. Finally, a typed "7" in ##currentBeat stays active and g_start_ticks does not move. I'll also rename the test to say that numbers taken on Ctrl+S must be finite as well.